The department list on the people page keeps its own copy of the departments, and callers pass one in. That copy can drift from what the connect sequence loads into the domain. A test can even hand the panel departments the domain never held. The list should show the domain's departments, in the domain's order. The selected item should resolve to the domain's own department, or to none when that department is gone.

Today FillDepartments takes a vector of name/info pairs and copies each info into departments_. SelectedDivision then maps the combo index minus one into that private vector. So the panel answers with its own snapshot, not with what the domain holds. Callers build that vector separately, and tests pass in hard-coded departments. The connect sequence will load departments into Domain().Departments through the loader. I want the panel to read from there and keep no copy of its own. I'll drop departments_, the Departments() accessor and the TDepartmentItem struct, and make FillDepartments take no arguments.

Taking Domain().Departments by index would work only while the list and the domain agree. The domain's list can be loaded anew before the panel refreshes, so an index could then point to a different department. Instead I'll store each department's ID as the combo item's data. SelectedDivision will look that ID up in Domain().Departments with find_if. It returns null for item 0, for an item with no data, and for an ID the domain no longer has. The connect sequence must call FillDepartments right after the departments stage. The test fixtures will call it with no arguments and fill the domain themselves. A test should check that the items match the domain's names in order, that item 0 gives null, and that picking item 2 returns exactly &d.Departments[1].